The model JSON tests are wordier than they need to be, and they check less than they could. After writing a model and reading it back, the round-trip test only confirms that normalization, scaling and seed are still absent, not that the read model matches the written one as a whole. The table of hostile files is built on a throwaway struct. I want the round-trip test to check the whole model and the case table to read as plainly as the other test tables now do.

The round-trip test writes `many`, reads it back into `read`, and compares each population's first program constant bit for bit. It then asserts with `EXPECT_FALSE` that `normalization`, `scaling` and `seed` are empty. Those three checks only say what is left out. They don't say that everything else came back unchanged. One `EXPECT_EQ(read, many)` covers the three absences and every other field too. This needs `Model` to compare with `==`, which I still have to confirm. I keep the bit-level loop: `==` on doubles cannot tell -0.0 from 0.0 and never treats NaN as equal to itself, so it cannot show that values match to the bit. I'll also look at how gtest prints a `Model` when the comparison fails, since a failure should still point at something useful.

The hostile-file test declares an unnamed struct with `text` and `message` just to hold its cases. A `std::pair<std::string, std::string>` array holds them just as well. Looping with structured bindings `[text, message]` keeps the body as readable as before, and it matches how the other test tables are being rewritten with tuples and bindings. Nothing about the cases changes. Each hostile file must still produce an error that contains its message, and the minimal model must still be accepted with its functions in check-list order.